The parameter rows of the control panel let me set each letter's value, slide it between "from" and "to", and animate it. They give no way to draw a family of curves for a letter, several curves across its range at once. Today that means editing the plot's family field by hand. Each parameter row should get a check box to show that letter's family and a count of its curves. Checking it should draw the family. The boxes should stay in step with what the texts say after a file is opened or a step is undone.

Each parameter row is a box now. It holds two lines: the letter with its value and play button, then "from", the slider and "to". A slider step writes the value's text into the field and draws, so every picture is still Draw run on the fields' texts. The plot already has a family field, but the rows have no control for it. I want a third line in each row with a QCheckBox and a QSpinBox for the count. I keep the same principle: checking the box writes the plot's family field and draws, as one step. The boxes never hold their own state. So the row height goes from 52 to 76, with a default count of five, and the spin box is bounded by the existing family limits.

The plot has at most one family. That is why setFamily(letter, on) must make another letter's family give way rather than letting two boxes be checked. The boxes also have to follow the texts, not the clicks. Opening a file, stepping back, or checking another row's box all change the typed texts, so I observe the document for kTypedChanged and run showFamily to set every box from the field. I also call showFamily once at construction. The box reacts to clicked and not to toggled, so that showFamily's own changes don't write back. A count changed before its box is checked waits. I turn keyboard tracking off on the count, so a count typed digit by digit draws only once it is whole. rowOf maps a letter to its row, and familyBox and familyCount return null for an unknown letter.

Tests should check several things. Checking a box writes the family field and draws. Checking a second letter unchecks the first. Changing the count of a checked family redraws it. An undo or an opened file updates the boxes. The rows' taller geometry still fits the panel and the note below it.